When a property list's top dictionary gives the same key twice, reading it quietly keeps only the last value, and the user never learns the earlier ones were dropped. Binary and XML settings files should both report which top-level keys repeat, so the checks can warn about them.

Today the libplist reader turns a binary property list into a Value, and a dictionary there holds one entry per key. A repeated key therefore collapses into its last value before anything downstream sees it. To report repeats I need the keys in the order they were written, which means going back to libplist's own tree. In this file I add binaryTopDictionaryKeys. It calls plist_from_bin, wraps the root in OwnedTree so the tree is freed on every path, returns empty when the root is missing or is not a PLIST_DICT, and otherwise walks the root's children with ChildIterator, pushing each key. A key that appears twice gets pushed twice.

It does no limit checks of its own. The caller, repeatedTopKeys, runs parse() first so the bytes have already passed checkBinaryStructure. The XML side gets a matching scanner hook, and the declaration goes into the internal header. A test should use a binary dictionary with a duplicate key and confirm that key is reported once. It should also confirm that a top-level array yields an empty list.